When no make is running, the progress area of the status line sits empty. It should use that space to tell users how to get help on anything on screen. The hint must stay out of the way: dim, right-aligned, and only shown when it fits without being cut off.

Today PaintStatusLine returns early when the progress rect is empty or when view.make_progress is below zero. Below zero means no make is running, so the progress slot is just blank. I want to split that condition. An empty rect still returns at once. A negative progress now draws the help hint string from the string table and then returns before the separator line and bar are drawn. A string table id for it, 331, already appears among the hints elsewhere, so I reuse that id. I inset the rect by theme::kGap on both sides, right-align and vertically centre the text on a single line, and use SmallFont in kDimText so it reads as secondary to the status text.

The area can be narrow. Rather than ellipsise or clip the text, I measure it and skip drawing it when it is wider than the inset rect. A half-visible hint is worse than none. Tests should cover three cases: the hint draws when progress is negative and it fits, it is absent when the slot is too narrow, and the bar path at zero progress and above is unchanged.